Finding a shared file by its full path, in any letter case, is unreliable. Files created the way a load creates them, without the folder walk, should be found at once. Removed files, and a renamed file's old path, must stop matching. Peers ask for files by exactly these paths.

Today, when a folder or name value is added to the store, OnSharedFileFolderAdded and OnSharedFileNameAdded connect it to a lowercase partner item, built from GetAbsoluteFileName, under sharedFileFolderLowercaseName or sharedFileLowercaseName. The by-path lookup probably leans on those extra items. That ties lookup to the moment a value item is first added, not to when a file gains or loses its folder or name. It probably explains why files made like a load are not reliably found, and why removals and renames may leave stale matches. I will drop both handlers. In their place I will keep a dedicated lookup keyed on the lookup form of folder plus name. It is updated from the file's own connection and disconnection events through EnterFile and EnterFileOf. GetSharedFileItem probably needs rewriting to query it, and the lowercase types may become unused, which needs a look.

OnSharedFileRemoved must take the file out using the folder and name it still holds. The partner links are dropped next, each with its own event, and a partner already gone would otherwise leave the entry behind. Many files share one folder, so I will cache the last folder's form along with the value it was made from. Because a removed item's slot can be reused, that cache must compare the value and not just the item pointer. A rename should come out under the old name on disconnect and go in under the new one on connect. The test should build 1500 files directly and find each by an upper-cased, backslash path. It should then remove every second one and add 800 more that may reuse slots. Removed paths must come back null, survivors must still be found, and a renamed file must match only its new name.